The SQL batches that upgrade auxiliary lists and metering units are written as long runs of concatenated string literals, with explicit \r\n separators and statements split wherever the formatter chose to wrap them. That makes the statements hard to read, review and edit: a missing space or line break at a split is easy to miss. I want each batch written as it would look in a query window, one statement per line, while SQL Server still receives exactly the same text, with statements separated by CRLF as today. The rest of the upgrade code should be written the same way.

Today upgradeAuxList builds its three-statement batch (the T_SubMessage insert, the ICMaxNum update and the FZ8InterID update on the list's table) from adjacent literals joined by "\r\n". UpgradeMeteringUnit does the same twice: once for the IF NOT EXISTS guard that creates AIS_GLUnit, and once for the batch that inserts into T_MeasureUnit, sets FDefaultUnitID on T_UnitGroup and inserts into AIS_GLUnit. The line breaks in the source have nothing to do with where the statements break, so a reader has to put the SQL back together in their head, and the one real separator between statements is a two-character escape.

I plan to write each batch as a raw string literal with an `sql` delimiter, one statement per physical line, and pass it through SqlBatch before it goes to SqlText or to kit.execute. A raw literal's newlines come from the source file, and those may be LF or CRLF depending on how the file is checked out. So I can't use the literal as it stands. SqlBatch is meant to turn every line break into the \r\n the old text had, so the server gets the same bytes on any checkout. The same wrapping goes into the other upgrade steps (help codes, department numbers, the AIS_GLObj code index, the balance batch), so the whole codebase uses one style.

I considered two other approaches. One is to keep QStringLiteral and put each statement on its own line with an explicit "\r\n". That is still noisy, and the formatter would split the long lines again. The other is to leave the raw literal unnormalised and trust the file's line endings, which would make the SQL depend on git settings. Doing the normalisation in one place makes the line separator a fact of the code, not of the checkout. The named placeholders and the raw() and arg() calls stay exactly as they are. Only how the template text is spelled changes.

The details to get right are whitespace and delimiters. The AIS_GLUnit guard had a space before CREATE TABLE after its line break, and that leading space has to stay. Where the old code split a statement across literals, the space at the join has to survive: "FTypeID) " then "VALUES", "AND " then "XType", "FNumber, " then "FShortNumber". No batch may gain a trailing line break it didn't have before. Statements that end in a parenthesis, like VALUES({name}) and the CREATE TABLE column list, must keep that paren before the closing )sql". The N'T_SubMessage' literal and the braces of the placeholders go through the raw literal unchanged.

If the first statement of a batch keeps a leading space, as the help-code update does, the first line of the raw text has to start with that space, right after R"sql(. I'll check each batch by eye for this as well.

A test should pin down that each new template, after SqlBatch, equals the old concatenated string character for character, CR LF pairs included. It should also check that a template with bare LF and one with CRLF both produce the same result, with no doubled CR and no trailing separator added. Rendering the aux-list and metering-unit batches through SqlText with sample values, and comparing them to the previously produced strings, would catch any lost space or paren.